After the PDF export options dialog closes, the export progress window can appear with no owner, or over the wrong window, because nothing is active at that moment. The print dialog and the report-preparation progress window have the same problem. They should always stand over the application window the user started from.

Today TfrxPDFExport::Export takes QApplication::activeWindow() as the parent for PdfExportDialog. ReportProgress does not receive that parent; it asks activeWindow() again when it builds its QProgressDialog. By then the export dialog has just been closed, so the active window can be null or briefly unsettled. The progress window, which is application-modal, then opens unparented. It may also not be centred over the main window. PrepareReport and the QPrintDialog in Print rely on activeWindow() in the same way.

I'll add a shared helper that returns the active window. When there is none, it falls back to the first visible top-level widget of type Qt::Window that is not a QDialog. It returns null without a QApplication. ReportProgress gets an explicit parent argument, so the caller decides the owner. Export resolves the owner once, before its dialog opens, and passes that same widget to the progress window. Any other ReportProgress callers need a look so they supply a parent too. A test should check that when no window is active, the progress window's parent is the main window and not a closed dialog or null.